When the program creates the preferences file for the first time, the new file gets whatever permissions the user's umask allows, so on many systems other local users can read it. That file holds things the user typed and chose. Files the program creates for such personal data should be readable by the user alone. Files that already exist should keep their current permissions.

Today WriteFileAtomically and FileBatch::Stage both go through WriteTemporary. When the target exists, it copies that file's mode. When it does not, it reads the umask and uses 0666 with the mask bits cleared. A brand-new preferences file therefore usually comes out world-readable. I want callers to be able to ask for owner-only access (0600) on a file they create, without touching the behaviour for files that exist. A chmod after the write would leave a window where the file is readable by others. Setting the mode on the temporary file before the rename avoids that. I'll add a small enum parameter that defaults to today's behaviour, so existing callers don't change, and thread it through WriteTemporary. The preferences writer passes the private choice. Other writers of personal data, such as notes or answers, probably want it too and need a look.

Edge cases: an existing file keeps its mode even under the private choice, so a user who loosened it keeps that. A read-only file is still refused. Tests should pin down three things: a new file written privately is 0600 even with a permissive umask, a new file written with the default mode follows the umask, and an existing 0644 file stays 0644 after a private write. The same three cases apply through FileBatch::Stage and Commit.